Leaving a game for the main menu is supposed to release the resources of the current episode's scenes, but that step is still a stub that only logs "TGame.ReLoadAllSurfForScene(2) - not built yet". Backgrounds and effect lists therefore stay loaded. Exiting should actually free them, without logging any errors, so memory does not pile up between sessions.

Right now the exit path (WExitToMainMenu_BExit_MouseUp) reaches TGame.ReLoadAllSurfForScene with the episode number and only logs that it is not built yet. The existing test asserts exactly that log line, which pins the stub rather than the behaviour. What I want is for that routine to go over Game->Scenes belonging to the player's episode and drop each scene's background surface from the SurfaceEngine. It should also remove that scene's effect lists, which are probably named like "Game0_" plus the scene ID.

I'll change the test to build a real scene "s2_1" with back "s2_1.jpg". It gets a created 8×8 surface and a "Game0_s2_1" effect list, with Player.Episode set to 2. After exiting, both lookups by name should return a negative index. The log should report zero errors, so a missing surface or list shouldn't turn into an error. The existing checks on State, Paused and the modal list stay as they are. I still need to check how scene IDs map to episodes, and whether other effect-list prefixes exist.